The Qt model headers in the desktop layer don't follow the project's formatting conventions. Some declarations run past the column limit, and the closing brace of the forward-declaration namespace block has no comment. Bring the headers into line so that formatter checks pass and the files read consistently.

This header forward-declares TColumn, TDBGrid and TDataSet inside namespace platform, but the closing brace carries no trailing comment. The headerData override declaration also sits on one long line that overruns the column limit the formatter enforces. A sibling header, the one declaring TDataSetModel, has the same two issues: the bare namespace close and overlong constructor and headerData declarations. That file needs the same treatment so both end up consistent.

The fix is purely presentational. I add a "// namespace platform" comment at the closing brace and wrap headerData after the orientation parameter, aligning the continuation with the open parenthesis. I'm not touching signatures, default arguments or the override specifiers, so the behaviour and ABI stay as they are. No new tests are needed. I will run the formatter in check mode over these headers and rebuild to confirm that nothing changes semantically.